The plot descriptions for the SSB window (where its panels stand, their numbers, names and help text) are tied to Qt types and live with the widget code. Move them to the Qt-free model so that a window's plots can be described and tested without the GUI layer.

Today SsbPlotSource::plotPanels builds two PlotSource::Panel values with QRectF corners: a spectrum from (300,500) to (5500,5500), carrier at x 2900, 0.5 units per Hz, and a waveform trace from (6400,500) to (11600,5500) starting at x 6500 at 2500 units per millisecond over two milliseconds. Both keep this class in the Qt surface layer even though the numbers are pure data. AM and FM are moving the same way, with PlotSource going under core, so SSB has to follow or it won't compile against the new interface.

I'll drop the out-of-line plotPanels here. The header will hold the panels as a static table of PlotPanel, each with a title and an extra number, and return them from that table. helpText will return std::string instead, with the same HTML text. The hasSound override in the header is also removed, which probably means the base class now decides whether there is sound. A test should check that the panel rectangles, origins and scales are unchanged from the old QRectF values, and that the help text reads the same.